Many functions propagate a failed std::expected by hand: they check the result, return std::unexpected with its error, and then dereference the value. This four-line boilerplate is repeated everywhere, including in ChildProcess::start. It clutters the code and invites copy-paste slips. Each of these sites should state the propagation in one line.

In ChildProcess::start I call spawn_tied with the input pipe's read end, or -1 when there is no input pipe, plus the write ends of the output and error pipes. I store the result in spawned, return std::unexpected(std::move(spawned.error())) if it failed, and otherwise copy *spawned into pid. The same pattern appears across the project in parsers, account code, action decoding and test helpers. So I'm using the shared VORN_TRY macro from vorn_try/vorn_try.hpp in this file too, not inventing a local helper for this file.

VORN_TRY(auto spawned, ...) binds the unwrapped value, so spawned now holds the pid_t directly and pid is assigned from it without a dereference. I keep pid as a named const so the rest of the function doesn't change. This only works if the macro moves the error out unchanged and returns it with the same Error type the function returns. Error returns should behave exactly as before, and the existing spawn-failure tests should still pass without edits.